The capture tests and the video tests each carry their own copy of the same helpers: running ffprobe on a video, decoding its frames to RGB by BT.709's limited-range matrix, measuring PSNR against a still, and the shell text that hides the display. The copies already differ in small ways, such as how a zero error or short output is handled. I want one shared version in the test support code that both suites use, with the same checks as today. The destination cases also carry readable names that are converted into test names at run time; those should simply be the test names.

Right now this test file has a `decode` helper that runs ffprobe with a fixed list of entries (codec, pixel format, range, matrix, rate, time base, frame count, plus the format's duration) and, when asked, runs ffmpeg to dump the frames as RGB. The destination test then works out PSNR in a loop inside the test body. The video test file has its own `shell`, `probe`, `decodedRgb` and `psnr`, which do nearly the same work, and both files define their own `kNoDisplay`. I am moving these into the support code as `shellRun`, `videoProbe`, `videoRgb` and `videoPsnr`, and putting `kNoDisplay` in the header as an inline constant, so neither test file keeps a copy.

The two PSNR versions do not match. The loop here requires the decoded RGB to be exactly two frames long, and a perfect match makes `sum` zero, so it divides by zero. The other file's version hard-codes `kFrameBytes`, guards the sum with `std::max(sum, 1.0)`, and never checks the length. The shared `videoPsnr` takes the frame size from the still, returns 0 when the frames stop before frame k or the still is empty, and keeps the `max` guard. A short decode then shows up as a failed `EXPECT_GE(..., 35)` and not as an out-of-range read. The check becomes "at least k+1 frames" where it was "exactly two". That is fine, because the probe line in the same test already pins the frame count at 2.

I considered keeping a single `decode` that takes an optional RGB output, but the callers need different things. The destination test wants the full probe line and the duration. The stop-signal, window-close and killed-run tests only want the codec and the frame count. So each caller passes its own entries to `videoProbe`, and I keep a small local `framesProbe` that asks for `stream=codec_name,nb_read_frames`. Its output is a single line, "codec,frames", so the SIGTERM regex has to become `^h264,([1-9]\d*)\n`. The old `.*,` matched across the other stream fields, and those fields no longer appear. The window-close test searches for ",N\n", which still matches because the count is now the last field on the only line. The killed-run test only looks at the "h264," prefix.

`videoRgb` adds `-pix_fmt rgb24` alongside the scale filter's `format=rgb24`. That is redundant for YUV input but harmless, and it lets the non-YUV path in the video tests use the same function.

For test names, `caseName` converted phrases like "full file system for the stills" into CamelCase. The only reason the readable names existed was to be turned into test names, so I am writing the CamelCase names straight into `kDestinations` and letting the name generator return `info.param.name`. "FIFO" stays as it is. "H.264", "OpenGL 2.0" and "stills'" become "TooLargeForH264", "NoOpenGL20" and "VideoAsTheStillsFolder", the same names the converter produced. `<cctype>` goes with the converter. `<cmath>` stays for now, though it is probably no longer needed here once the PSNR math moves out. I still need to check whether anything else in the file uses it.

The tests should pin the same things as before: the exact probe line "h264,yuv420p,tv,bt709,60/1,1/60,2\n0.034000\n", a PSNR of at least 35 for frames 780 and 781, and the stopped frame count matching the message. The generated test names should stay unchanged, so any filters that select cases by name keep working.